Every caller of the free-space check for downloads computes "bytes still to come" on its own, subtracting what it has already written and clamping at zero. The two download paths do this in slightly different ways. Callers should instead pass the size the file is expected to reach (or zero when unknown), so the remaining-bytes arithmetic is done once and done the same way.

Today `WriteRoom::allows` takes `coming`, the bytes announced from here on. It reserves `std::max(coming, len)` rounded up to blocks, plus `reserve_`. Each caller derives `coming` by hand. The app download keeps an `announced` optional, falls back to `max_bytes`, and subtracts `sum` when larger. The update download does `total && *total > received ? *total - received : 0`. The same subtraction and clamp are repeated at each call site, with slightly different fallbacks. I would rather have the callers state a plain fact, the expected final size with 0 for not known. Then `allows` works out `expected > written ? expected - written : 0` itself and still takes the max with `len`.

With that, the app download no longer needs `announced`. It can pass `total != 0 ? total : max_bytes`, since `total` is already `content_length.value_or(0)`. The update path passes `total.value_or(0)`. The header comment changes to describe `expected`. One edge case is a writer past the expected size: it must still need room for `len`. With 0, only `len` plus the reserve counts. A test should show that the result matches the old per-caller math for known, unknown and overrun sizes, and that the check still runs only every `every_` bytes.